On the SQLite test backend, the balance query adds the int columns of a person's balance row in 64-bit arithmetic. SQL Server adds them left to right in 32 bits. A partial sum that leaves the int range therefore fails the statement there, even when the full sum would fit again, but it succeeds here. Tests on SQLite should see what production sees. Such a row should come back as that person's bad value with zero balances. Sums that stay within range, including exactly the largest and smallest int, should come back whole.

Today SQLite computes the column sum in the balance query with 64-bit integers, so nothing fails on the way. As far as I can tell, the only guard is a check that the returned ints fit, which is probably IntsFit. That check sees the final value only. A row like 2147483000, 0, 1000, -1000 produces a result that fits, and it passes. On SQL Server the second addition already overflows and the statement fails. The test backend is hiding a failure that production has.

A range check on the result cannot help, because the whole sum can come back into range. What has to be checked is each partial sum in the order SQL Server evaluates it. I plan to register a SQLite function that adds its arguments as 32-bit partial sums and raises a known error text when one leaves the range. The SQLite query then goes through it. On the ODBC side, Failed should recognise that text when running on SQLite and report it as kSqlIntOverflow with the bad-value outcome. That way callers treat it as one person's bad value, not as a database failure. The explain path should also hold: another badge's overflowing row, or a badge that does not exist, must not show up as a first error there.

The test should cover several rows. One has a later partial sum out of range even though the total fits. One is out of range at the very first sum, below the smallest int. Two sit exactly on the largest and smallest int and must pass. One has the same large values in an order that stays in range. For each overflow it should assert bad_value, the overflow sqlcode, and all-zero balances. For each fitting row it should assert an ok status.